Every data line written to a connection, on both client and server, first builds a new string: the data marker byte plus the text. Only then does it go into the sink's buffer. Large answers and string lists pay for an extra allocation and copy per line. The marker and text should go straight into the output buffer, and the bytes on the wire must stay the same.

Today TRequest::WriteLine and WriteStringList call Send(MakeDataLine(Text)). TKivConnection::WriteLine does the same with MakeClientTcpDataLine or MakeDataLine. Each call allocates a temporary holding kDataMarker followed by the text, and the sink then copies it again into FOut or FGathered. The buffering sinks could take the marker and text separately and append them, so the copy is wasted. I am adding WriteDataLine and WriteClientTcpDataLine next to the Make functions in this header, forward-declaring TLineSink. They call a new virtual WriteMarkedLine on TLineSink. The default builds the joined string and calls WriteLine, so sinks I don't override keep working.

TTcpServerConnection and the client's TGatherSink override it to append the head and text directly, the former through a new non-virtual TStreamSocket::WriteMarkedLine. The empty-text rule on the client TCP path must be kept: it sends kEmptyStringLine. Tests should pin down that the bytes match the Make* output, including empty text and the default sink path.